The benchmark that drives the processor reports, for each mode, rate and block size, the worst block's wall time and the worst block's audio-thread CPU time as fractions of the block period. A single maximum is dominated by one-off outliers such as the first block, a page fault or a preemption. It does not show how often blocks come close to the deadline. I want the table to also report a high-percentile block cost on the audio thread's CPU clock, so that rare spikes can be told apart from a consistently heavy tail when judging real-time safety.

Today `measureLoad` runs a fixed number of blocks, `seconds * sampleRate / blockSize`. Around each `processBlock` call it reads the steady clock and the thread CPU clock. For each block it keeps only running maxima: `worstBlock` from wall time and `worstBlockThread` from the thread CPU delta, both divided by the block period. It also computes whole-run averages for the audio thread and the process. Nothing about the distribution survives the loop, so a percentile can't be derived afterwards.

The gap is that the maximum is a fragile statistic. One slow block, whether from a cache-cold first call, a fault, or the scheduler, sets the figure for the whole run. Two configurations with very different tails can then print the same worst value. A 99.9th percentile still says something about near-deadline behaviour while ignoring the very top handful of blocks. I'm using the thread CPU figure, not wall time, because it is less affected by preemption. That makes it the better basis for a stable percentile.

To get the percentile I have to keep every block's thread CPU fraction. I'll push each one into a vector reserved to `blocks` up front, so the loop doesn't reallocate while it is being timed. The running max `worstBlockThread` can then just read `threadTimes.back()`, so the delta is computed once. A streaming estimator or a histogram would avoid storing the samples. But block counts here are modest (seconds of audio divided by block size), so storing doubles costs little and gives an exact answer. After the loop I'll use `std::nth_element` rather than a full sort, since only one rank is needed. This happens after the CPU totals are read, so it doesn't pollute `audioThreadCpu` or `processCpu`. It does, however, happen after them in the same function, which is fine.

The rank is `0.999 * size` truncated to an integer, then clamped to `size - 1`. The clamp is only a backstop: `0.999 * size` is always below `size`, so the truncated rank already stays at or below `size - 1`. The `min` makes it safe regardless. With few blocks the percentile simply becomes the maximum, which is an honest answer. If `blocks` is zero, for example with a very short duration or a huge block, the vector is empty. I guard that case and leave the field at 0.0 rather than indexing into nothing. The iterator offset needs a signed cast for `begin() + rank`. I'll include `<algorithm>` explicitly for `nth_element` and `min` instead of relying on transitive includes.

Other parts of the file have to follow. `Load` gains a `percentileBlockThread` field next to `worstBlockThread`. The header comment describing the load figures should mention the new column. In `main` the table header needs a new "99.9th percentile (thread cpu)" column between the worst-block column and the mode-change column. The separator row goes from seven to eight cells, and the row `printf` gets one more `%.3f` in the matching position. It is easy to misalign these, so I'll check the column count against the separator. Anything that parses this table elsewhere probably needs a look too, since the column positions shift.

For checking, the key properties are these. The percentile never exceeds the worst thread figure. For a tiny run it equals that worst value. With zero blocks it is 0 and nothing crashes. The row still has as many cells as the header. A quick run at a large block size and short duration covers the small-sample path, and a normal run should show the percentile at or below the worst figure, usually well below it.